Through-mode sprites that copy texels straight to the framebuffer in replace mode, such as UI, text and 2D backgrounds, take the general per-pixel route. That route works out every texel address separately and maps the target again for every row, so these common draws are slower than they should be. They should get a faster path, and it must stay exact. For every texture format, target format, CLUT setting, swizzle, wrap or clamp mode, scale or mirror, write mask and thread count, it has to produce the same pixel count and the same VRAM as the per-pixel path.

Today `sprite_rows` walks the rectangle one row at a time. For each row it updates `inputs.v` from `stepping` and runs a span of pixels. Any texture lookup inside that span resolves the column's texel coordinate and byte offset again, and the target memory is mapped once per row. In a sprite, u depends only on the column. Every row repeats the same column work, and the per-row mapping is pure overhead when the whole band could be mapped at once.

My plan has two parts. First, when the binding reads texel columns, `draw_sprite` places each column's texel x and its byte offset within a texture row once, up front, and hands them to the span loop through `SpriteInputs`. The two vectors live on `Ge` so their storage is reused from sprite to sprite. Second, `sprite_rows` tries to map the whole block of rows in one go, using the band's blocks and `fast::target_slices`, and runs a single rows job over it. If that mapping is not available, it falls back to the existing row loop. I prefer this to caching per-row results inside the span code because the column data for a sprite is fixed for the whole draw. I also stop zero-initialising `PixelValues4`, since the span loop fills only the values its state reads. That is only sound if nothing reads an unset lane, and a differential test is the best guard for it.

The edge cases are where a precomputed column table could drift from the per-pixel answer. The start u can be negative. The span in u can equal the width (one texel per pixel), differ from it (stretched or shrunk), or run backwards (mirrored). Each axis can wrap or clamp. The texture buffer width can be wider than the texture, and the height can be smaller than the width. Swizzled layouts change the byte offsets, and 4- and 8-bit CLUT formats bring in `clut_start` and `clut_shift`. Write masks and each framebuffer format affect the store side. Bands split across threads must not change results either.

The other pieces need to fit together. `Ge` needs the two storage vectors. `fast::reads_texel_columns` and `fast::place_texel_columns` have to agree with the per-pixel addressing rules. The whole-block job has to report the same pixel count as the row loop it replaces.

The test should be a randomised differential one. Each scene gets random VRAM, random texture RAM and a random CLUT, then six through-mode replace sprites with random format, size, placement, swizzle, clamp, CLUT settings, the two optional `tex_func` bits and occasional write masks, inside a 480×272 scissor. The reference run uses `fast_path_off` on one thread. The fast path then runs on 1, 2 and 8 threads, and the test asserts that both `ge.pixels` and VRAM match exactly.